Error texts from the configuration map put a hard-coded carriage-return plus line-feed between their lines. Examples are the keyed-file failure texts ("Unable to load keyed file… Reason: …", "Filename: …"), "Error adding key:", "Validation failed", the "Neither a Branch nor a Local Orvane Keybox file exists" report, and the XML sequence and name diagnostics. On the platforms we run, that leaves stray carriage returns in logs and in any comparison against the text. These messages should break lines with the system's own line break, and that break should be defined in one place only.

The message header holds every text of the configuration map once, as char16_t constants. Several of them contain a literal "\r\n": kSFileNameLine, kSUnableToKeyedFile, kSUnableToFile, kSSetXsdSummaryFailedLine, kSValidationFailed, kSNoKeyboxLoaded and kSErrorAddingKey. Apart from those, the XML document code defines its own private kLineBreak of u"\r\n" in an anonymous namespace. It uses that constant to build the invalid-name lines, the out-of-sequence report and the missing-XsdSummary-flags text. So the two-character Windows break is written down in at least two independent places, and neither follows the platform.

That duplication is the root of the problem. A message that spans lines should use the system's break, SLineBreak, which is "\n" here. Right now that break is spelled out literally both in the stored texts and in the ad-hoc concatenation. I am changing the embedded "\r\n" in each of those constants to "\n" and adding a note to the header comment: a line break inside a message is the system's SLineBreak, "\n". The XML document code then includes platform/Messages.h, drops its local kLineBreak, and concatenates SLineBreak instead. After that there is one notion of a line break rather than a hidden copy.

I could instead split every affected constant around SLineBreak and join the pieces at runtime. That would break apart texts that are deliberately kept whole, including format strings like kSUnableToKeyedFile whose "%s" slots sit on both sides of the break. Writing "\n" inside the literal keeps each message readable and in one piece, and the header comment records that this "\n" means SLineBreak. I also leave kSSetXsdSummaryFailed, the no-break twin of kSSetXsdSummaryFailedLine, alone. Only the variant that ends in a break changes.

There are some edge cases. The trailing space before the break in "for key %s \nReason" and "file: \nReason" stays, because the tests expect exactly " \nReason". Composite errors stitch several of these texts together: "Error accessing key …" followed by a method report, and the keybox report whose "%s" slots each carry their own "Error loading …" text. All of these have to switch together, or a single message will mix the two breaks. The prefix "Error accessing key \"…\"" followed by a break probably comes from code outside this header. It still needs a look so that it uses SLineBreak too, and the test expectations suggest it must end up as "\n". I also want a repository-wide search for any remaining "\r\n" in map code, outside the XML writer's own output formatting, which is a separate matter.

The tests assert on the full texts, so their expectations have to move with the messages. That covers the FileErrorText cases for each error-detail set, activation duplicates and temporary keys, key resolution without keyboxes, the keybox resolution table prefix, and the element-description test. Each of these swaps "\r\n" for "\n" in the expected string and nothing else. No wording changes.

A test should pin down three things. FileErrorText must produce "\nReason:" and "\nFilename:" and contain no carriage return. The concatenated map errors must join their parts with exactly one "\n". The out-of-sequence and invalid-name diagnostics must begin each line with SLineBreak. A check that GetKeyLastError never contains u'\r' after these failure paths would guard against a stray literal creeping back in.